Writing a form's text for a component that holds a large picture, such as a photo in an image or image list, is slow and uses far more memory than the output needs. Every value is first assembled as a list of separate lines and then copied into the text, so a picture's binary data becomes thousands of small hex strings. Nested lists and collections copy those lines again at each level. I want large pictures written directly at a cost close to the size of the text, with output byte for byte the same as today.

Today every property value goes through LayoutOf, which returns either the value's own raw layout or CanonicalLayout. AppendLayout then joins that layout's lines with CRLF and indentation. CanonicalLayout returns a Layout, a vector of indented lines, for every kind. BinaryLayout calls Hex for each kBinaryLine slice, and each call allocates its own string, then pushes it as a separate line. The List and Collection cases take each child's layout and move its lines into a new vector at the deeper indent, so a PNG inside a MultiResBitmap collection item is built as a vector of lines, moved into the item's layout, and only then written out. WriteObjectText also starts with an empty string, so output made of megabytes of hex grows by repeated doubling.

The cause is the intermediate representation. A Layout is only needed where a caller actually asks for CanonicalLayout. The writer only needs the characters. So I will describe each value once as a series of operations: continue the current line, start a new line at an absolute indent, or append hex for some bytes. That description is EmitValue, templated on a sink. A TextSink appends straight to the output string. A LayoutSink gathers lines into a Layout, so CanonicalLayout keeps its current meaning. I prefer a single templated emitter to a second, hand-written text writer. Two copies of the formatting rules would drift apart, and these rules have to match what the IDE writes. A template also avoids a virtual call for every fragment.

Indentation has to come out the same. In the old layouts, child lines were relative: 2 for list items, 4 for collection properties, plus the child's own relative indents. Now I pass the absolute indent down, using indent + 2 and indent + 4 in the recursive calls, and NewLine takes that absolute value. A LayoutSink starts at 0, so the indents it records equal the old relative ones. The binary rule also stays the same. Data shorter than kBinaryLine becomes a single "{...}". Anything else is "{" followed by hex lines at indent + 2, with "}" closing the last line. Empty data therefore still becomes "{}", and data of exactly kBinaryLine bytes goes multi-line. AppendHex writes each slice through a stack buffer of 2 * kBinaryLine characters, which avoids a temporary string for every line. Strings still go through StringLayout and EmitLayout. They are small, so I leave them as they are.

One subtlety is raw layouts. CanonicalLayout currently ignores the value's own raw layout because it switches on kind, while nested items still go through LayoutOf and keep theirs. EmitValue uses raw first at every level. To keep the old behaviour at the top, CanonicalLayout strips raw from a copy when it is set. That copy is acceptable because it only happens when a raw layout exists.

For the growth, I will add a rough TextSizeHint over the object tree and reserve it once in WriteObjectText. The hint only needs to be close for binary data, where each byte becomes two hex digits plus a share of line ends and indentation, so three times the byte count works. Other kinds get a small constant plus their text. On the caller side, the bitmap helpers can probably move the PNG into the value instead of copying it. That still needs a look where those values are built.

Tests should pin down byte-identical output against the current writer. That covers binary values of 0 bytes, of kBinaryLine - 1, of exactly kBinaryLine and of several lines. It also covers nested lists and collections carrying binary data, FormatValue with a non-zero indent, and nested values with raw layouts kept verbatim. One more case is CanonicalLayout of a value whose own raw layout differs, which should return the canonical form.